When a program using the frame spool is killed, its on-disk spool folder is never cleaned up. It stays under the spool directory with all its frame files. Those frames can never be sent, and they take disk space the spool is meant to keep free. The next spool made in the same place should clear out folders left by processes that no longer exist.

Today each FrameSpool makes a folder named from the "tessaline-frames-" prefix, the pid from getpid() and a random number. The folder is removed in the destructor, so a process that is killed leaves it behind for good. Nothing else cleans it up. The natural moment to sweep is in put(), where the folder is first created (the made_ branch), because that is when we know a spool is really being used. I will scan folder_.parent_path() for entries with the prefix and parse the pid after it with strtol. I will remove_all an entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays.

A pid that fails to parse gives zero or less and is skipped. Every filesystem call but the loop's own step to the next entry uses an error_code, so a parent directory that cannot be read, or a removal that fails, must never stop put() from going on to create its own folder. I also move the prefix into one constant shared with folder_name() so the two cannot drift apart. The header comment should mention the cleanup. For a test, the GrpcClient spool test can plant a folder named "tessaline-frames-4194305-1" holding a file. 4194305 is 2^22 + 1, which is probably above any real pid. The test should check that the folder is gone once frames have spooled.